Parameterised test suites each name their cases with their own inline lambda. The ones that take a Name from a case struct repeat the same lambda, and the ones with a bool parameter write out a "true name : false name" choice every time. The wanted outcome is one shared way to name both kinds of case, so that suites stay short and consistent.

The support header already has TCaseNameFromDescription, which returns CaseName(AInfo.param.Name). The suites over case structs still spell out their own lambda, though. Some wrap the name in std::string and some in String. I can replace those with TCaseNameFromDescription() and add an include of support/CaseNames.h where a file lacks it. Suites with a bool parameter have nothing shared to use. Each writes a lambda that picks between two literals, for example "KeepMaster"/"ResetMaster", "Vetoed"/"Passed" and "Themed"/"Classic".

I'll add a small class beside TCaseNameFromDescription. It stores the true name and the false name as const char* and has an operator() taking ::testing::TestParamInfo<bool> that returns std::string. A generic lambda can't hold the two names as nicely as constructor arguments do. Holding raw pointers is fine because the callers pass string literals. One of the suites uses ::testing::Values(false, true) rather than ::testing::Bool(), so I need to check that it still deduces bool. The existing test names should come out unchanged, and any name that changes would show up in the test listing.